zreadobs is about to cache, per context, what it checks on every observation, keyed by the usage mask's address. When zlevfree clears the usage mask or frees the context entirely, that cache must go too. Otherwise a new mask allocated at the old address could reuse stale checks, and the cache would outlive the context.

zlevfree now returns early when the context, its design or its alloc is missing. Otherwise it releases parts by mask bit, and bit 0x20 nulls design->usageMask. The read plan, a shared pointer on the context, is rebuilt only when its stored mask pointer differs from d->usageMask. If the mask is freed and a later group's mask lands at the same address, the old plan would still match and skip or check the wrong variables and effects. So I drop the plan in the 0x20 branch, next to where the mask is cleared. I also drop it on a full free (mask -1) before the early return, so a context that has lost its design or alloc still lets go of it. The two drops may both run on a full free, which is harmless.

levPrepare and the clone paths take care of the remaining spots. A test should run a group, free with 0x20, and build a new group whose different mask reuses the address. It should then confirm that observations are checked against the new mask.